Every visible pipe piece is drawn at full detail, even pieces so far off that a tube covers only a few pixels. Scenes with many distant pieces pay for the full mesh where a coarser one would look the same. Pieces that look small enough on screen should be drawn from their lower-detail far version, and nearer pieces should keep their full detail so the shading does not show facets. To decide this, the view code needs to say roughly how many screen pixels one model unit spans at a piece's position. That figure depends on the projection, the viewport height and the model-view transform.

The view-volume code turns the projection matrix into six eye-space planes. SphereOutsideView transforms a piece's centre into eye coordinates and tests a padded radius against those planes. That is enough for culling. Nothing in it says how big something appears on screen, because the volume never looks at the viewport. CurrentViewVolume reads only GL_PROJECTION_MATRIX.

To measure on-screen size I need the clip w of a point and a pixels-per-clip-unit factor. Clip w is the projection's last row dotted with the eye point. For a perspective projection it grows with distance, and for an orthographic one it is constant. The factor is the projection's y scale, At(projection, 1, 1), taken as an absolute value, times half the viewport height. I'll store both in CVIEWVOLUME as clipW and pixelScale. Storing them means the per-piece query does no GL calls and works the same as the plane test. PixelsPerUnit is then pixelScale times LargestStretch(modelView) divided by clip w. Taking the largest stretch errs toward "big", so a scaled piece is not coarsened wrongly. Computing screen-space extent per axis would be more exact, but a single conservative number is all the far/near decision needs.

One edge case is a point at or behind the eye plane, where clip w is zero or negative, or NaN. There the size has no meaning, so I return HUGE_VAL. That sends such pieces to full detail. I write the check as !(clipW > 1e-6) so that NaN falls into that branch too. The eye-point transform is now needed in two places, so I'll move it into an EyePoint helper and have SphereOutsideView call it.

ViewVolumeFromProjection gains a viewportHeight parameter. The header gives it a default of 0 so existing callers still compile. With a height of 0, pixelScale is 0 and every point in front of the eye reports zero pixels per unit. Callers that care must pass the real height, which CurrentViewVolume now reads from GL_VIEWPORT. Tests should check the following. A perspective projection with a known viewport gives the expected pixels per unit at a given depth, and half that at twice the depth. An orthographic projection gives a constant value. A model-view scale multiplies the result. A point behind the eye gives infinity. The planes are unchanged.